Pressing Ctrl-C or sending SIGTERM while a run is inside a Firebird query does not end it cleanly. A long statement keeps running until it finishes on its own. When it does fail, the failure is reported as an ordinary database error instead of an interrupt, and the program does not exit with the interrupt status. I want an interrupt to stop the statement running on the connection promptly, including while rows are being fetched. The run should then end as an interrupt, so that output temporaries are cleaned up and the exit status reflects the signal.

Today the Firebird layer knows nothing about signals. A statement with a cursor is drained in a tight `fetchNext` loop, and `TFbCursor::State::Fetch` pulls one row at a time. Neither ever checks for an interrupt. When Firebird reports a failure, `Rethrow` and the failure path in `Commit` turn the status text straight into `EFbError`. The new interrupt machinery blocks SIGINT and SIGTERM and receives them in a watcher thread. The run only notices the signal at its checkpoints, so a query that sits in the engine for minutes never reaches one. Even if the statement were cancelled, the cancellation would arrive as an `EFbError` and look like a real database fault.

I see two places to fix. First, the engine has to be told to stop. The watcher calls registered cancellers from its own thread, so each open connection registers one in `TFbConnection::Open`. It captures the attachment and calls `cancelOperation` with `fb_cancel_raise`. Cancelling from outside is the only way to break into a blocked `execute` or `fetchNext`; polling cannot reach inside the engine. The canceller must be callable at any time, so when nothing is running the `FbException` is swallowed. Second, the error produced by a cancelled statement must become an interrupt. I route every place that builds `EFbError` through one helper that calls `CheckInterrupt()` first. If the signal has arrived, that throws `EInterrupted`; otherwise the database error goes out unchanged. The top level also treats a command error or any std::exception other than std::bad_alloc as an interrupt once `InterruptRequested()` is true, but raising the right type here keeps intermediate handlers from treating it as bad data.

I also want row loops to react without waiting for the engine. So I add `CheckInterrupt()` per row in the result-reading loop and at the start of `Fetch`. The check is meant to be cheap enough for inner loops. `Master()` also calls `UseSharedEngineRoot()` before fetching the master interface, so that setup happens before the engine starts.

Lifetime needs care. The canceller holds a raw `IAttachment*`, so `Close` must remove it before `detach`. Removing waits for a call that is in progress, so a cancel cannot race the detach. I keep the id in `Impl`, remove it only when it is nonzero, and reset it, so a second `Close` is harmless. The canceller is registered only after the attachment exists, so an `Open` that fails earlier leaves nothing behind. I still need to check whether the destructor goes through `Close`. In `Commit`, the message is taken and the transaction abandoned before raising, so an interrupted commit still cleans up.

Tests should pin down several things. A SIGINT during a long-running statement ends the run with status 130 and the interrupt line, not a database error. The same holds for SIGTERM with 143. An interrupt during row fetching stops at the next row. Repeated cancels with no statement running do nothing, and opening and closing a connection after an interrupt leaves no canceller behind.